The report window shows a "calculation time" line even when nothing was calculated, such as after a plain listing. When a run is calculated, that time is measured when the window opens, so it also counts the time spent looking at charts. The message confirming a province choice keeps the padding spaces at the end of the stored name. Running all examples opens a power-distribution chart for each example, which buries the user in windows. The wanted result: the time is shown only for a real calculation and covers only that calculation, the province name appears without trailing padding, and no power-distribution charts appear during an all-examples run.

Right now `TForm_stampa::inizia` builds the report by passing `ferma_cronometro(c_)` to `componi_tabulato`. The elapsed time is therefore read when the window is shown, not when the calculation ends. Two things go wrong. A listing that computed nothing still gets a "tempo di calcolo" line in the closing block. A real run counts every second the user spent with a chart window open. I want the run to record its own duration in the rows it writes and the window to pass that value on. A negative value means no calculation, and then the closing block leaves the time line out. I prefer this to stopping the clock earlier inside the window, because only the engine knows where the calculation ends and where the charts begin.

This changes the closing block that the window tests count. In the test with a few segments, the report is expected to have four user lines plus a closing block. The block is now one line shorter, because `svuota` resets the rows and nothing has been computed. The "numero di linee del tabulato:   6" line moves up one position, from index 7 to index 6. The dashed separator stays at index 4. In the empty-report test the total falls from five lines to four, and the line count moves from index 3 to index 2. I'll put a short comment next to the count in the test with a few segments saying the time line is missing because nothing was computed, so a later reader doesn't "fix" it back. The engine-side tests should cover the other half. A listing has a negative time, a run shows its own time, and time spent in charts is not counted.

Province names in the shipped data seem to be padded to a fixed width. The confirmation message is built from the raw name, so it ends in spaces. The message should use the name without trailing spaces. The test must compare against the stripped name, not the raw `dati_spediti().province[1].nome`. Otherwise it would keep asserting the padded text. The state checks after the choice stay as they are.

For the all-examples run, the power-distribution chart should not open during the batch. The expected chart count in the example test drops from 33 to 22. I'll note in that test why the count is lower. The province and the `tutti_esempi` flag checked after the batch stay unchanged.

The save dialog also needs a look. `percorso_con_estensione` added ".rtf" when no known extension was present. It lived only in this window, and saving is moving to a naming helper shared with other windows, so the static function and its `TabulatoNome` test go away. The rule that an extension is added only when it's missing still needs a test. That test should follow the shared helper rather than stay here. The landscape print setting and the PDF written through the atomic writer live in this same window's source and don't change these counts. Still, the existing save-format test should keep passing with the new error wording.